The benchmarks start their own streaming services without a key and point the program at a bare loopback address and port. The program keys its own service, and the player page's requests only get answered when they name that key. So the benchmarks no longer measure what users actually run. They should run their services keyed the same way, with the key in the resolution host.

Today `StartSwarmService` fills in the stream options without setting `accessKey`. Every caller then builds its host as "127.0.0.1:" plus the port, and that host becomes `settings.resolutionHost`. Since the player page's requests are answered only when keyed, the benchmark path no longer matches the program's. I'll set one fixed key in the shared bench header and add a helper that returns "127.0.0.1:PORT/KEY", so callers stop assembling the address themselves. I'm choosing a constant over `stream::NewRandomKey`, which the tool and the e2e test use. A constant keeps runs repeatable and avoids having to check for an empty key.

Not every benchmark goes through `StartSwarmService`. The film benchmark builds its own `StreamService` from options. That file needs the same `accessKey`, the helper for `resolutionHost`, and the player page prefix built from the keyed host. Otherwise its URL matching breaks. A run of each benchmark should confirm that playback still starts and the figures are still recorded.